The edit-button stream tests and the edit-mask stream tests each carry their own identical copy of the helpers that write the test form to a memory stream and read it back. These should be defined once and shared, so the two copies cannot drift apart and new stream tests can reuse them.

Today EditButtonStreamTest derives from DBEditTest and defines Written() and ReadBack() itself. Written() writes Form through rtl::WriteComponentToStream into a TMemoryStream and returns its bytes as a string. ReadBack() fills a stream from a string, rewinds it and calls rtl::ReadComponentFromStream on Form. The edit-mask stream test has the same two methods word for word. I will move them into a shared fixture header as DBEditStreamTest, deriving from DBEditTest in the editorstest namespace. That header takes over the Filer and Streams includes, so this file only needs it plus ActnList. EditButtonStreamTest keeps its own static Has() helper, so it still subclasses the shared fixture. The edit-mask test, which has nothing extra, can become a plain alias of it.

I prefer a shared fixture class over free helper functions because both methods use the protected Form member, and deriving from the fixture keeps the existing Written()/ReadBack() calls in the test bodies working as they are. Probably the ActnList include is still needed for the action-related button tests, so it stays. The behaviour of the methods does not change, so the existing stream tests are the check. They should still compile and pass unchanged, confirming that the shared copy writes and reads back exactly as the local copies did.